The imitation cycle delays stopping the recorder by polling whether every frame of the recording has arrived. Each host must answer that question and track frame counts just for it. The recorder's stop should itself wait for the last frame, so the cycle can stop it directly.

Today CImitateCycle::Tick clears m_EndWaitMs in step 5 before RecStart. At the step that stops the recorder, it breaks out while EndHeard(m_Host.RecCaptured()) is false, so it waits in polls until the host reports every frame. TPlaySoundImitateV2 answers by storing m_RecFrames at RecStart and comparing it with m_AudioIn->GetRecFrames(). It also exposes IsRecordingComplete on top of that. This spreads one guarantee across the interface, the dialogue and the cycle. The guarantee is that the recording holds exactly the frames of R + 692 ms. I would rather make that guarantee part of the contract of RecStop: a stop that comes before the last frame waits for it.

So I am dropping RecCaptured from IImitateHost, the dialogue and the test host. I am also dropping m_RecFrames, IsRecordingComplete and the m_EndWaitMs reset that only served that wait. I still need to check that the audio-in stop really blocks until the frame count set by SetRecFrames is reached, and that RecStop stays harmless when nothing runs. The header comments need rewording to match. The late-device test that counted 3 × 20 ms of polls before "rec stop" goes away. The remaining test still pins recStartMs at r + 692 and recPlayMs at r + 100.